Solving a cubic for display always searches for a rational root, even though a rational root never changes the digits shown. The cubic's Check button also reaches its verdict separately from the shown root. Showing the root should skip the needless search, and the verdict should come from the same work.

Today the three-argument SolveCubicExact runs rationalCubicRoot after its early return for the repeated-root case unless q is zero, and that call sets result.searched. shownCubicRoot calls it with the unreduced discriminant, but it only needs the root enclosures to round the root to a double. The search is wasted effort there. The check then goes through CheckCubicExact and solves again. I want a findRational parameter that defaults to true, so every other caller behaves exactly as it does now. When it is false, SolveCubicExact skips the search, leaves rationalRoot empty and sets searched to false. Setting searched false is a little loose, because it is documented as "coefficients too long". I still prefer it to reporting a search that never happened.

The early return for the repeated-root case comes before this branch, so that case is unaffected. When q is zero and findRational is false, the obvious root 0 is not recorded either. I think that is acceptable, because the enclosures still pin it down. SolveCubicRootExact will compute holds from the same enclosure, and the cubic check will read it. Tests should pin down that the shown roots stay identical, and that the verdicts match the old CheckCubicExact, including the q == 0 case.